The form's less obvious behaviour is not pinned down. The drawing canvas should sit on top of the "sav" and "objekt" buttons so they cannot be clicked, yet both must stay reachable by Tab, in order, after Command7. The button left uncovered, Command6, must stay clickable. "objekt" should draw only on the hidden work canvas, and "stop" should only clear the run flag. "exit" must end the program at once with code 0, even while the main loop runs. Each of these should be held by a test so it cannot drift.

The tests so far cover the pure rules, such as `Form1::fold`, but not the layout or the button handlers. I want to fix in place what the form looks like and does. For the layout, I check which widget `childAt` returns at the centre of each button's geometry. At the centres of Command8 and Command9 it should be `Picture4`. At the centre of Command6 it should be the button itself. For the tab order I check `nextInFocusChain` from Command7 to Command8 and from Command8 to Command9. If the overlap is wrong today, the widget stacking has to change, and probably the focus order too.

For "objekt" and "stop", I take a snapshot of the visible canvas first. After `Command9_Click`, the work canvas should hold more than ten colours, and the visible canvas should be unchanged. Then I set `delaj` to 1 and call `Command4_Click`. `delaj` should be 0 and the visible canvas should still be unchanged. This catches a handler that paints on the wrong canvas.

Exit is the hard case. `Command2_Click` has to end the process while `Command1_Click` is still looping. So it needs a death test. I use the "threadsafe" style, because a forked child would probably wait on the parent's painter threads. Inside the child I build a fresh `Form1` and load it. I arrange a press of exit at yield 300 through `RunAtYield`, then start the loop. After the loop I call `std::_Exit(3)`. If exit only stopped the loop instead of ending the process, the child would leave with code 3, not 0, and the test would fail.